When a build fails, the messages name what went wrong but not why. A user who write-protects their output tape sees an error with no cause such as "permission denied". Music too large for the player gives a confusing run instead of a plain refusal. Two builds started together in one program folder can get in each other's way. I want every failure to carry its cause. Oversized music should be refused in one line that gives its size, its compressed size and the 16384-byte limit, then say that no tape was written. Builds in one folder should take turns, not collide.

The write-protection test checks that the user's own files give an error starting with "tunefuse: error: " and that other files give exit code 0. Now that failures record a cause, I want it to also require ": permission denied\n" for the user's files. That pins down that the host layer's failure words reach the message. Files that are not the user's still exit 0 with nothing on standard error. The shared fault table in the support code also gains the cause text, such as ": no such file or folder" after the copy and start failures. So with_paths has to stop a "$kit/" path at a colon as well.

The flood test, ToolMessagesReachTheUserWhole, uses the fake pasmo to write 800 × 65536 bytes to standard error. The program now starts the assembler with its standard error sent into the output pipe (the errors_too flag in spawn_child), because that is where it reads the assembler's refusal. The assembler's errors therefore no longer pass straight to the user. I move the flood to the compressor with FAKE_ZX7_MODE and reword the comment to state the exception.

For music that does not fit, I copy the kit, write a 20000-byte module and set PATH to a folder that does not exist. The real assembler then refuses the module, and I expect exit code 1 and exactly two lines. The regex leaves the compressed size as digits and allows trailing text on both lines, so wording after the limit and the tape reason can change. This test probably also shows that no later tool runs once the player is missing. Builds taking turns goes into a shared helper with six builds, run here and in the Windows fault test. Each build must make the same tape as a single build and say at most once that it waits. The lock file is the only thing left in the work folder, so the snapshot must skip bin/tunefuse.lock.